Several UI sources have drifted from the project's formatting configuration. This card's paint and layout code, and nearby widgets, delegates and tests, have hand-wrapped call arguments, odd continuation indents and out-of-order includes, so running the formatter over the tree rewrites them. That noise hides real edits in later reviews and would trip any formatting check. I want these files brought in line with what the formatter produces. Nothing about painting, sizing or text wrapping should change in behaviour; this is layout of the source only.

In CategorySummaryCard, `look()` splits the `statusTint` ternary across two lines even though it fits on one. `titleLines()` wraps the `QFontMetricsF(titleFont_).boundingRect(...)` call by aligning arguments under the opening parenthesis. `paintEvent()` has two `Symbols::paint` calls wrapped by hand, one with the `QRectF` split mid-argument and one with the rectangle pushed onto its own line. None of this matches how the formatter lays things out. Its settings probably use a column limit near 120 and break continuations after the `=` or before a member call. The other files show the same drift: includes out of alphabetical order, `+` continuations aligned under the expression instead of indented, and a test initializer list spread one entry per line.

The cause is plain: the code was edited without running the formatter, or under different settings. I could hand-tune each spot, but that drifts again on the next edit. It is better to accept exactly what the formatter outputs, even where it looks slightly odder. Two examples are breaking `QFontMetricsF(titleFont_)` onto its own line before `.boundingRect`, and putting the first `Symbols::paint` call's arguments on fresh indented lines. A later run then leaves the files alone.

The risk is changing meaning while moving tokens, so I check each reflowed expression keeps its structure. The `statusTint` condition must still read "malware and itemCount > 0 gives danger, otherwise accent". The rectangle passed to the first `Symbols::paint` must still be centred on `circle.center()` with side `symbolSide`. The checkmark call must keep `trailingRect.left()`, `middle - symbolSide / 2` and `Palette::accent().resolve(appearance)`. In the other files, reordered includes could in principle expose a missing include dependency, so those need a build to confirm.

No new behaviour needs a test. The existing tests, including the `StatTile` fill-width table, should pass unchanged, since only whitespace moved in that initializer. The useful check is that running the formatter over these files afterwards produces no further edits. A build should also confirm that the reordered includes still compile.